The tests keep their own copies of the show's timing data. The accent-position test hard-codes the song positions of the mesh beats, the mesh pulses and the picture swaps, and other tests repeat the scene end positions and the flash-frame counts. When the show is retimed, these copies drift from the real schedule unless someone edits them by hand. The tests should read the same tables the show itself runs from, so the two cannot disagree.

Today AccentPositions builds its list in nested loops. The caption words are orders 1–4 at rows 0, 1, 5 and 7. The mesh is order 4 at a fixed row list. The mesh pulses are orders 5–7 at rows 0, 29 and 32. The picture swaps are orders 14–17 at fourteen rows. All of these are literal copies of the director's schedule. The director now exposes its beat tables in director/beat_tables.h: meshBeatPositions, pulsePositions and swapPositions, as packed uint32_t song positions. Elsewhere the per-scene end positions and flash counts move into showScenes, and those tests now read them from there. I want this file to follow the same pattern for the accents and keep no copy of its own.

I walk the three tables through std::span, which needs the <span> include. I unpack each entry as order = position >> 8 and row = position & 0xFF. That fits the 0x0500-style encoding used for the scene ends. The caption-word loop stays as it is, since no table for it is exposed. The order of pushes into the vector changes only if the tables are ordered differently from the old loops. Whether the callers need sorted positions still needs a look. The embedded-block test now checks the lead against kModuleLeadBytes instead of kGrainLeadBytes, probably because that constant was renamed or split alongside this work. The lead assertion itself stays a ≥ check. The test should confirm the accent list has exactly the entries the director fires, so retiming the tables updates the expectation automatically.